AppAPI::login still makes its own network manager, waits for the reply and cleans it up by hand, while the other backend callers are moving to one shared way of reaching the backend. This one request should go through the common backend client, so that login follows the same path as every other call and there is no separate copy of the setup-and-cleanup code to keep in step.

Today login creates a QNetworkAccessManager parented to the AppAPI object and posts the JSON credentials through it. It guards the reply with a QPointer and calls BackendClient::waitForReply and BackendClient::collect on it. Afterwards it calls deleteLater on the reply and on the manager, and counts a vanished reply as a failure next to !answer.ok(200). BackendClient is being reworked: requests now start through its start methods and come back as BackendExchange objects, so this raw-QNetworkReply path no longer fits. The simplest fix here is a local BackendClient and one call to send with verb "POST", the indented JSON body and m_timeoutMs. I don't take the start/waitForReply/collect route the InetChecker change uses: login needs nothing between sending and the answer, so send is enough.

With that, the network, reply and QPointer includes go away, and so does the !reply check, since send always returns a BackendReply. The failure branch that clears m_login and m_password must still run on any non-200 answer or transport error. A test should confirm that a 200 reply logs in, and that an error, a timeout or another status clears the stored credentials.